Printing a slip with F11 gives no warning when the slip won't fit. Parts can be cut off at the paper's edge or by the printer's margins, and text can overflow its cell. Nothing warns either when the feed has no registered printer. The operator finds out only from a wasted sheet. The F11 print and the F9 preview should name these problems before anything is printed.

Right now F9 works out the layout resolution inline. It uses the fallback 600 dpi when the printer is missing, otherwise the effective dpi. It takes the sheet from the feed's registered paper only, so it knows nothing of the selected printer's real paper or its printable area. F11 checks only for a refused selection, lines the slip cannot hold and a ¥0 total, and then asks its confirmation. I'll move the resolution choice into slipInputsForPrint and the paper choice into sheetForPrint. sheetForPrint prefers the selected printer's sheet and falls back to the registered sheet printed up to its edges. Sharing these two keeps the preview and the print judging the same page, which is why I don't copy the F9 code into F11.

I'll add unregisteredPrinterAccepted, which names the queue and asks once. A member flag remembers a yes so the question is not repeated. When a fit warning appears, it becomes the confirmation question, and the plain "印刷しますか?" is skipped. The ¥0 question still follows. An offset that is not a number throws during the fit check; F11 ignores that and lets the print report it. The tests should pin down which items fall off A4 and A5 sheets at given margins and offsets, and which unit or item texts overflow their cells at 600 and 300 dpi.